Looking up the Arabic word أقرانهم ("their peers") in the Arabic-to-Persian dictionary wrongly offers أقر ("admitted", a verb) as its dictionary form. The lookup reads the ان as a dual ending with a pronoun after it. A dual drops its ن before a pronoun, so an ان followed by a pronoun is never a dual. Such false readings should go, while imperfect verb duals like يعرفانه still find their verb.

Today noDualOfVerb only fires when the word ends exactly in headword+ان. It then checks that whatever comes before is bare, ends in ال, or is و or ف. Last, the headword's first translation must be a multi-word Persian past tense. أقرانهم ends in هم, so endsWith fails and أقر survives. The fix I have in mind finds headword+ان with lastIndexOf and requires a noun's front before it. That front is the article, or at most two of the letters و ف ب ل ك. If anything follows the ان and it is one of ArabicPronouns, the reading is dropped outright, whatever the headword. A true dual would have lost its ن there (كتاباه). With nothing after, the old verb-past test still applies. Requiring a noun's front keeps imperfect duals safe: يعرفانه has ي before the stem, which fails the front check. Widening the particles to ب ل ك at most two also covers forms like ب or وب.

I rename the function noDualWhereNoneIs and update its call in arabicOrder. In the test database I add أقر with "اعتراف کرد". A row pins أقرانهم to not yield أقر, next to the existing غضبان row.